When the remote event client stops, any synchronous request still waiting for its response keeps blocking until its own time-out, although no response can ever arrive. Those waits should end at once on stop and report the request as unanswered, so shutdown and forced reconnects are not held up.

Right now waitForResponse loops while the waiter has no response. It returns false only once steady_clock passes the deadline, and otherwise goes back to wait_until on the waiter's condition. A stop in RemoteEventClient tears down the heartbeat thread and the connection but never touches the map, so every pending caller sleeps for its full time-out. The callers are probably the bar preparation, which also forces reconnects.

I plan to add an abandoned mark to each waiter, under the map's _mutex like the response. Then abandonAll, called at the end of stop(), sets the mark on every entry, collects the shared_ptrs, releases _mutex, and only then takes each waiter's own mutex to notify_all. That keeps the same lock order as notify. Checking the mark inside the wait loop, before each wait, covers a waiter that hasn't started waiting yet. A response that arrives first still wins, because hasResponse is checked first.

Peer2Peer needs an abandoned field, which I still have to add. A test should pin down that a pending wait returns false right after abandonAll, well before its deadline.